When the rack operations window shows its own messages during feeding prep and posting, they do not reliably belong to that window. Under a real window manager, once such a box is answered, the rack window can sink behind the main window. The main window is disabled while the rack window is open, so the keeper is left with a window in front that cannot take input. The rack window's messages should be owned by it, and it should stay in front with the keyboard until posting closes it. After that, the main window should be enabled, in front and active again.

The rack window tests so far run with a scripted prompter. That records what would be shown but never puts a real message box on screen, so it cannot tell which window owns a box or what the window manager does when the box goes away. The problem the keeper meets only appears with real boxes, answered by Enter, on a real window manager. My guess is that the prompter the main window hands down parents its boxes to the main window rather than to the rack window. When the box closes, the window manager then raises the main window over the rack window, even though the main window is disabled. That still needs confirming in the prompting code. The fix is to have the rack window's prompts parented to the rack window itself.

To test this, the test tears down the fixture's window and builds a fresh MainWindow with a real GuiPrompter, parented to that window so it is cleaned up with it. It moves to animal A1, brings the main window to the front, and waits for it to be active. Then it opens the racks and waits for the rack window to be active. The animal needs something to post, so I insert one Activity row for A1: a feed of two frozen-thawed Small Mouse on 2026-01-10. Preparing feedings then has a real feed to copy forward.

An AnsweringKeeper runs while the buttons are clicked. It answers each box with Enter and records the box text followed by " | " and the class of the box's parent window. The test clicks selectAllButton and then prepFeedingsButton, which produces the first boxes.

Platform behaviour is the main edge case. Window stacking and focus handover only mean something under xcb. The activation and stacking checks are therefore guarded on the platform name, so offscreen or other platforms still check ownership and posting. On xcb I give the window manager a short wait after the boxes close, because it hands focus back asynchronously. I then expect the rack window to be active, and to sit above the main window in GuiTest::stackingOrder. The failure message there names the fault directly: the rack window sank behind the main window.

Next the test sets the record date to 2026-03-02 and clicks postFeedingsButton. It waits until window->rackWindow() is null and stops the keeper. Every answered line must end with " | RackOperationsWindow", and the list must include the completion message "Posting of Feeding Records is Complete." owned by the rack window. The database must then hold one A1 Activity row stamped on 20260302 with FoodType and FoodQty "Small Mouse|2". That shows posting really went through the prompts and copied the feed.

Finally, the main window must be enabled again and, on xcb, become the active window. Otherwise closing the rack window would leave the keeper with nothing that takes the keyboard. The test resets the window at the end, so it does not outlive the real prompter it was given.